The mail-specific part of the relay session is being split off from the generic session class, so the mail logic gets its own type. This standalone session program must keep running a full mail session against the local relay and still end normally.

Right now this program includes relay/socketCommander.h and builds its session with socketCommander::create(commander, env). It then logs on to 127.0.0.1 at relay.port() with kUser and kPassword, and waits up to 600000 ms for commander->transferCompletes() to become positive. If that never happens it prints "the session did not end". The mail session's behaviour (log-on, bundle exchange, bzFileNumber) is moving into a subclass, socketForMail. socketCommander stays behind as the more general type; the screen's header still forward-declares it and returns it from connectToMailServer. So calling create on the base probably no longer gives the mail session this program needs.

I could keep a factory on the base that builds the mail session. That would blur the split the screen and the session driver now depend on. Instead I switch the include and the create call to socketForMail and leave everything else alone: the delegate, the log-on arguments and the wait. The unit tests, the session fixture and ProbingSession need the same rename. Running this program should still reach a transfer complete within the existing wait.